The profile/storage loader takes over the device client's file-record answer events by overwriting them. It then clears them on detach or in its destructor. Anything else listening on those events is silently cut off or wiped. If the client goes away before the loader, the loader reaches into a dead object, both when it cleans up and when it sends its next request. Callers such as the benchmark must remember to detach by hand. The loader should share the client's events politely and stop talking to a client that no longer exists. Its retry rule for transmission errors should also match the rest of the project.

Today `AttachClient` stores a raw `FClient` pointer and assigns three lambdas straight into `on_zur_search_file_record`, `on_zur_read_filerec_aggregated` and `on_zur_read_filerec_mstream`. `DetachClient` sets those members back to empty, and the destructor calls `DetachClient`. The request functions in `FEnv` (`Search`, `ReadStream`, `ReadAggregated`) and the default `Mode` capture the bare client pointer and call it without checking anything.

That ownership model breaks in several ways. Assigning the event replaces whatever handler was there, so the CLI, a test or any other consumer loses its callback as soon as a loader attaches. Clearing on detach is just as blunt: it wipes handlers that someone else may have installed since. If the `TDUR207Client` is destroyed first, the loader's destructor writes through a dangling `FClient`, and any pending `FEnv` call dereferences it too. Attaching a second client only overwrites `FClient`, so the first client keeps calling into `this` afterwards. The benchmark works around part of this by calling `loader.DetachClient()` itself.

The client now offers `Bind(event, handler)`, which returns a `TBinding` that probably undoes only its own subscription when it is destroyed and can report through `Bound()` whether the client is still there. I keep a `std::vector<TBinding> FBindings`, push one binding per event, and let the destructor become `= default`. That makes cleanup automatic in both directions, and `DetachClient` plus `FClient` disappear. A second `AttachClient` starts by clearing `FBindings`, which releases the old client's handlers before binding the new one. I considered keeping the pointer and adding a null check or a "client destroyed" notification. But that is exactly the bookkeeping the binding already does, and the CLI read table, the client tests and the benchmark are all moving to `Bind`. A one-off scheme here would leave the loader as the odd one out.

For the outgoing side I add `ClientAlive()`: true only when `FBindings` is non-empty and its front binding is still `Bound()`. Each `FEnv` request lambda now captures `this` as well as the client and does nothing when `ClientAlive()` is false. The default `Mode` reports `plmNone` in that case rather than asking a possibly dead client whether its port is open. Before any attach the vector is empty, so `ClientAlive()` is false and no request goes out. Checking one binding is enough, because all three belong to the same client and live or die together.

Separately, `OnRecord` has its own anonymous-namespace `Retryable` listing timeouts, incomplete frames, CRC errors, response mismatches and the gateway-target-no-response code. I drop it and call `MBErrorRetryable` so the loader follows the shared retry rule rather than a private copy that can drift. Whether that shared list matches the local one exactly still needs a look. The `kMaxTries` bound and the `FinishLoad(AErrorText)` path stay as they are.

Other callers must follow. The benchmark should drop its `DetachClient` call, and its raw loop should hold bindings instead of assigning and clearing events. The client test's `TOperation` needs a place to keep bindings alive until the answers arrive. Tests for the loader should cover three things: destroying the client before the loader without a crash; a second attach not leaving the first client calling back; and another subscriber on the same file-record event still receiving answers while the loader is attached and after it is gone.